The sound-generation helpers in the sfx namespace carry several functions that nothing uses: a decibel-to-gain converter, a stereo loop processor, an RMS measure, a one-pole high-pass accessor, and a song-length checker for note lists. They add surface area to maintain and read. Remove this dead code and any includes that only it needs, without changing the behaviour of what remains.

The helpers declare and define DbToGain, ProcessLoopStereo, Rms, the one-pole filter's High method, and CheckLength. They probably have no callers left. ProcessLoopStereo mirrors ProcessLoop: it runs the callback over the loop once to warm the state, then runs it again and writes the second pass back. CheckLength walks the notes and prints to stderr through fprintf when a note's beat plus its length goes past the total beats. I remove each definition together with its declaration in the headers. This keeps the headers and sources in step, and a stray caller shows up at link or compile time instead of hiding. With CheckLength gone, the notes source probably no longer needs cstdio or cstdlib. I drop both, but I first need to confirm that nothing else in that file uses printf-style output or anything from cstdlib.

Before deleting anything, I need to search the whole project for each name, including any build scripts or tools that might call CheckLength. ProcessLoop, Peak, Scale, the filter's Low, and MidiToHz stay exactly as they are. No new test is needed. The useful check is that the project still builds cleanly and that the generated audio is unchanged.